The quarvelctl command-line tool has no way to reach print templates, printing, or the goods-name dictionary. Today these exist only through the client's windows. Users want to list and download templates, print waybills and invoices (local or server-side, with a chosen template), review and repeat print history, and get dictionary suggestions and English/Chinese translations from the shell. This would let them script and test these tasks without the GUI.

Today the CLI dispatcher matches the first argument against kCommands, a table of name and run-function pairs. It covers base data, config, records, scans upload, tidy, price and quote, and kUsage lists the same set. The client context is gaining print templates, a print ledger and the goods-name dictionary, and the server gains a waybill operation and template text. None of this is reachable from quarvelctl, because nothing is registered for it. The fix that fits the existing pattern is three more entries, templates, print and dictionary, each pointing at a run function in its own command class. Those classes include TemplatesCommand, PrintCommand and DictionaryCommand, and their headers are added next to the others. The alternative of folding everything under one command would break with how price and quote are kept separate.

The usage text has to list every form: waybill and invoice by IID or --all, server-waybill by RID, the --template and --save options, history with --json, again N with --copies, and translate --to en|zh. Tests should check that each new name dispatches and that unknown subcommands still print usage. The command classes probably need to run the context's template and goods-name start-up steps before use, and that still needs checking.